Pressing Ctrl+W on an open document should toggle "Show Edge Weight". Right now nothing happens, because the document's sub-window claims the same key for its own close action. Ctrl+W should toggle the edge marks again. The window must stay open, and it should still close through Ctrl+F4 or its title bar.

ChildFrame currently inherits QMdiSubWindow's constructors unchanged, so its system menu keeps Qt's default Close action with Ctrl+W among its shortcuts. The document's "Show Edge Weight" action also binds Ctrl+W. When two actions in scope share a key, Qt treats the shortcut as ambiguous and runs neither. So the key toggles nothing, and it closes nothing either. I'd rather keep the document's binding than rename it, since users know the key. That leaves the sub-window to give up Ctrl+W.

I'll give ChildFrame its own default constructor. It walks systemMenu()'s actions and strips only Ctrl+W from each action's shortcut list, leaving the rest, such as Ctrl+F4, in place. It guards against a null menu. Callers that passed a parent or flags through the inherited constructors will need a look. The header comment should explain why the key is dropped. A test should open road.net, focus the child, and press Ctrl+W twice. It should check that edgeMarks flips to the other value and back, and that the document count stays at one.